Several test files each define their own helper type called `Loaded` in an anonymous namespace, each with a different shape. Because they share one name, these sources probably cannot be compiled together in a single translation unit, as a combined or unity build would do, and a reader can't tell which `Loaded` a test means. I want each font-loading or project-loading helper in the tests to have a name that says what it is and is unique across the suite. What each test checks must not change.

In the glyf tests, `Loaded` is a small struct deriving from `Built_Font`. It inherits the constructors and adds an `outline(glyph, out)` member that clears the output before filling it. Four tests build one from a `Test_Font` and call `outline`. The colr, variation, Ldtk and spine tests each define their own `Loaded` too. Those are an alias of `Built_Font`, a struct owning bytes and a `Font_Face`, a struct owning an `LdtkProject*`, and a struct owning `Skeleton_Data*`. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged into one, the definitions probably clash, and even today the shared name hides which helper a test uses.

I can't replace this helper with a bare `Built_Font`, as the colr tests can, because these tests rely on the extra `outline` member. So I keep the struct and rename it to `GlyfFont`, a name tied to the table it exercises. That is also the pattern I am using elsewhere: `VariationFont`, `LoadedLdtk` and `LoadedSpine`. The colr file only aliased `Built_Font`, so there I drop the alias and use `Built_Font` directly. The spine file also has a generic `List` template that could collide in the same way. I should check whether anything still calls it, and if nothing does, remove it.

The rename touches only the type name and its four uses: the simple-glyph test, the composite-transform test, the nesting-budget test and the broken-glyph loop. No assertion, fixture or constructor argument changes, and the inherited constructor stays. Nothing new needs testing. The test is that every affected test file still compiles, including when built together, and that the existing expectations (point counts, the `Parse_Error` results, the scaled coordinates) still pass unchanged.